Czech company names built from an adjective and a lower-case noun are missed when the owner's name follows them ("Úklidová služba Mráz, s.r.o.") or when a line break falls mid-sentence just before them ("…úvěr od" / "Komerční banky, a.s."). Both should be found as companies.

Today namesWithLowerCaseNoun only matches a capitalised word, a lower-case word of at least three letters, and then the form directly. So "Úklidová služba Mráz, s.r.o." never matches. It also drops any match whose previous non-blank character is a newline, because it treats that as the start of a sentence. That rules out "Komerční banky, a.s." even though the line above ends in the lower-case "od". I will allow an optional capitalised owner word before the form. Adding that word lets sentences such as "Petr zastupuje Novák s.r.o." match as well, so when it is present I keep the match only if the first word ends in á, ý, í or é, as Czech adjectives do, and is not a given name.

For the newline case, I look past spaces and carriage returns on the line above. When the last character there is lower case, the sentence carries on across the break. The test row pins down all three names, "Novák s.r.o." included. That one probably still comes from another rule and must not turn into "Petr zastupuje Novák s.r.o.".